Checking a state for deadlock slows down badly when the state has many enabled transitions without clock guards, because recording each one costs time that grows with how many are already recorded. Recording should take constant time and allocate nothing once storage has grown. The order in which transitions are offered must stay the same, because the predicate's replies depend on it.

Today `recordTransition` puts each transition whose edges all have trivial clock guards at the front of `transitions` with `insert(begin())`, and appends guarded ones. Each front insert shifts every element already stored, so a state with many guard-free transitions costs quadratic time. `tryPut` then offers the vector front to back. The resulting order is the guard-free ones, last recorded first, followed by the guarded ones in recorded order. The federations that the predicate's users build follow this order, so it has to stay exactly as it is.

I will keep two vectors, `guardFree` and `guarded`, and only append to them. `tryPut` walks `guardFree` backwards and then `guarded` forwards, which gives the same order as now. A deque would also make front inserts cheap, but it manages its storage in blocks, so I can't count on it to stop allocating once it has grown. Clearing two vectors keeps their capacity. The empty check has to test both vectors, and `done` has to stop both loops. A test should check that the order of offered transitions and the replies match the current behaviour on a mix of guarded and guard-free transitions.